In the simulator, IO board ports and crosspoint chips are attached to SPI channels on the same controller. Nothing currently checks that every board port on every frame type has a channel of its own. A collision would make the simulator quietly route traffic to the wrong model. I want a guarantee, covering every frame row, that no two board ports share a channel and that no board port lands on a channel a crosspoint chip already uses. That way a bad channel mapping is caught by the tests and not at runtime.

The present tests for SimIoBoards check that the 8x8 frame's slots answer on their expected channels, for example "in 0 0 send 53". Nothing walks every frame variant, and nothing compares the board channels with the ones the crosspoint chip models take. SimIoBoards::channelOf derives a channel from a slot address and a port index. The crosspoint chips attach themselves to a SimSpiRouting by their own rules. If those two mappings ever overlap on some frame, routing would probably attach a board port on top of a chip model and the simulated hardware would misbehave in ways that are hard to trace.

I plan to check this by rebuilding each frame the way the simulator would. For each row from 1 to 33, I build SimFrameChips and a SimSpiRouting over a fresh SimSpiMultiplexer. Then I attach the right crosspoint model: SimM21x48Chips when crosspointChipType() is 1, and SimAdn4612Chips otherwise. Both get a throwaway SimGpioDriver. After that I construct SimIoBoards for the frame and go through every slot and port. Before attaching each port, I assert that routing.modelAt(SimIoBoards::controller, channel) is still null. Attaching as I go means a later port that collides with an earlier one is caught too, not only collisions with chips. Using the real attach paths, rather than a hand-written table of chip channels, keeps the test honest if either mapping changes.

The test has to report enough to find a failure. The message gives the row, IB or OB, the one-based board number, the port and the channel. ASSERT stops at the first clash so cascades don't bury it. The test file needs the new headers for the chip models, GPIO driver, multiplexer and routing. I still need to confirm that slots(), Slot's fields and channelOf are reachable from the test.